Subcommands of veltctl can only write output and error messages. They have no way to ask the user a yes/no question, and they cannot tell whether output goes to a terminal, so they cannot redraw a progress line in place. Commands should be able to do both. When no input is available, every question should be treated as answered no.

Today CommandContext carries only the subcommand's args and the out and err streams, and runVeltctl builds it from those alone. A command that wants confirmation before doing something, or that wants to update its status on the current line, has nothing to read from and no way to know whether out is a terminal. I'll add an optional istream pointer and a terminal flag to the context. Defaulting them to nullptr and false keeps existing aggregate initializations and tests compiling. A null stream means any question is answered no, which is the conservative choice for scripts and tests. I'm using a pointer rather than a reference so the absent case can be expressed at all.

runVeltctl gets matching parameters and passes them into the context. Its callers, probably main and the tests, still need a look to supply std::cin and a real terminal check. Tests should pin down three things: with no input, a prompt resolves to no; a supplied stream answering yes is honoured; and in-place drawing happens only when outIsTerminal is true.